A timer control can still call its callback after another thread has stopped or restarted it. The tick checks that the timer is enabled and only then calls the callback, so a stop can land in between. A disable followed by a quick re-enable, or a change of interval, leaves the timer enabled, so a tick that was due under the old settings still runs. Once a call from another thread has stopped or re-armed a timer and returned, no tick from before that call should start or still be running.

Today the QTimer timeout in `bindControl` asks `store_.timerEnabled(id)` and then calls the callback. The check takes the store mutex, but the callback runs after the lock is gone. A worker thread can disable the timer in that gap and return while the tick goes ahead. It can also return while a tick is still inside its callback. An "is it enabled" check cannot tell an old tick from a new one either. When the timer was stopped and started again, or its interval changed, the flag is true again, and a tick from the old arming passes.

I give each timer an `arming` number that `setAttribute` bumps. `takeUpdates` carries it in `ControlUpdate`, and the view keeps the number it last restarted each QTimer with. A tick counts only if the slot is enabled and the view's number matches the slot's. That also drops ticks in the window after a set but before the GUI thread flushes. Checking alone still races with the callback, so the check and the callback both run under a separate `tickMutex_`. Off the GUI thread, `setAttribute` holds that mutex through the store update. That makes the setter wait for a tick under way. The GUI thread's `setAttribute` must not take it: a callback that sets its own timer would deadlock on a non-recursive mutex. The cost is that a worker's set blocks for as long as a callback runs. `timerEnabled` goes away, and any other callers of it still need a look.

A test needs a hook that runs after the tick is accepted and before the callback, so it can force a stop from another thread into exactly that window. It should pin down that this stop returns only after the callback ends, and that no later tick from the old arming reaches the callback. Another case should cover a disable followed by a quick re-enable, and one more an interval change.